When a volume mounted inside the synced folder is away, a change pulled from the server for a path at or below that mount point is still downloaded. It then lands in an empty folder on the local disk, or the download fails. Such changes should wait, kept across restarts, until the volume is mounted again. Forced downloads rebuilt from the records should behave as before.

Today Download::DownloadRemote checks IsOlderThanOwnRemoval and the force-download case (record.syncID == 0 with m_sync_id == MAX_SYNC_ID), then goes ahead. It never asks whether the target sits under a mount point whose volume is gone. The event DB already keeps mount_point_table, so it can tell us which folders are mount points. I'll put a check right after the own-removal test. If the database is available and the event is a real pulled change (m_sync_id != MAX_SYNC_ID), I look for an away mount point at or above ev.m_path, using remove=false because a download only cares about the path itself. If one is found, I store the change in held_change_table and return ERR_OK. If storing it fails, I return ERR_SYS.

I'm leaving forced downloads alone because they come from local records, not the server, and keeping them would mix the two kinds. Some things should be probably pinned down by tests. The first is that a held change for a path replaces an older or equal one. The next is that rows disappear when the mount point entry goes, which needs foreign_keys ON for each connection. The last is that a download outside any away mount point still proceeds. Replaying the held changes once the volume is back still needs a look.